Stopping the server can hang forever. If the reactor's runner is stuck inside a handler and no spare thread takes over, anything waiting on work queued to the reactor never returns. Stop should give up after the configured abandon time instead of blocking indefinitely.

Today RunOnReactor posts a lambda to context_ that captures everything by reference, including a stack-local std::promise. It then waits on the future with no limit. That wait only ends when the reactor actually runs the lambda. If a handler holds the runner and nothing takes over, the posted work never runs, and the calling thread blocks for good. Probably that thread is the one stopping the server, through StopAccepting and similar calls.

I'll bound the wait with wait_for, using core_.settings.stop_abandon_after. That alone is not enough, though. Once the caller can return before the lambda runs, the by-reference captures would dangle. So the promise goes into a shared_ptr, and both the promise and the action are captured by value. This means the action type must be copyable. It also means the action may run after the caller has moved on, so whatever it touches still needs a look to confirm it outlives the stop. The timed-out case stays silent, and the action runs later whenever the reactor frees up. The declaration comment should also say that the wait is bounded.

A test should block the runner inside a handler with no spare available. It should then check that stopping returns within about stop_abandon_after, and that the queued action still runs once the handler releases the runner, without crashing.